Vertex keys built from lattice corners (grid positions, axis normals, a few uv and bone variants) get identical 32-bit tags from CVertexTable::Tag far more often than random keys would, about a hundred times as often. Slot spread under the table mask still looks fine, but whole-tag coincidences are too common for structured meshes. Tags for such keys should collide about as rarely as random ones do.

Tag packs the nine 32-bit words of a VERTEX_KEY into five 64-bit words with Pair, which puts one float's bits in the high half and another's in the low half. It chains them through Mix, which multiplies and then folds with a shift of exactly 32. The result gets a final fold by 29, a multiply and a take of the top 32 bits. A fold of 32 lines up with the boundary between the two packed floats. Lattice values have sparse, repetitive bit patterns, so this alignment probably lets distinct keys cancel into the same state. The existing test, TagsOfLatticeCornersSpreadOverTheTable, only checks distinct masked slots against a 0.80 ratio, so it misses whole-tag duplicates.

I'll make the per-round fold in Mix shift by 29 so it no longer matches the word boundary. I'll move the 32-bit fold to the finalizer, where it only spreads already-mixed bits before the last multiply. The five-round structure and the multipliers stay the same. I'll note the reason next to Tag. The test should also collect every full tag, sort them and count the duplicates. Among its 98,304 keys, random tags would coincide about once, so a bound of 8 leaves headroom and still catches a regression.